The relation energy assessment shows a stray minus sign when a harmful relation's benefit percentage is so small that it rounds to zero. For example, a lone "弱势者" interpersonal level at own energy 3000 should read "0%", but it shows a negative zero. The benefit text should never show "-0%", so that a negligible loss does not look like a real one.

In assess_relation_energy, the percentage branch takes the ratio q, scales its absolute value by 1000, rounds halves away from zero with a small epsilon, and puts the sign back with std::copysign. When q is a tiny negative number, the floor gives 0, and copysign turns it into -0.0. Multiplying by 100 keeps the sign, so the value reaching text::number_text is negative zero, which probably prints as "-0". I could drop the copysign for a zero result or branch on rounded == 0. Adding 0.0 before formatting is simpler: under default rounding, -0.0 + 0.0 is +0.0, and every other value is unchanged. A short comment there keeps the expression from looking like a no-op.

The test table in ExamplesAndClasses gets a new case with the single 弱势者 level at energy 3000, expecting an empty energy text and "0%" as the benefit. It goes right after the existing 弱势者 case at energy 0. That shifts the later entries by one, so the index-based checks that pull cases for relation_benefit (259.2 and -25000) have to move from 6 and 5 to 7 and 6. Otherwise they would silently test different levels.